The edge-storage soak test measures memory across outage cycles, but the simulated camera's storage card keeps frames for its whole fixed retention window. Card memory may then keep growing during the measurement. Tests need a way to shorten the card's retention so its memory levels off early and growth means a real leak.

Today StorageCard holds a const keep_ that is fixed when the card is built. Record appends each frame and drops the oldest while bytes_ exceeds max_bytes_ or the front frame is older than keep_. The soak test already turns off the sink's keepBytes so the sink holds no frame bytes. The card, though, probably still fills up over its retention window or toward max_bytes_ during the run, and that growth mixes into the flat-memory check. I could pass the retention in at construction, but the camera and card are built inside the Rig, and threading that through for one test is heavier. So I'm adding a runtime setter, SetStorageRetention on SimulatedCamera, which forwards to StorageCard::SetRetention.

The setter runs on the test thread while Record runs on the streaming thread. I make keep_ a std::atomic of seconds and read it with load() in Record, so the setter needs no lock. Trimming happens only inside Record, so a shorter retention takes effect "from now on", at the next recorded frame. The test sets 60s before it enables EdgeStorageState and starts streaming, so the card stays bounded for the whole run.